A grid that a screen creates, configures and fills with rows while it is still hidden has to come out laid out exactly like one configured on screen. That means the same viewport, header and footer placement, footer visibility and scroll range. Today every column, font or margin set on a hidden grid recomputes the whole layout, yet only the last result is ever seen, so building a screen does a lot of wasted work. A font changed while the grid is hidden must also be reflected correctly the next time the grid appears.

Right now `DBGridEh::updateGeometries` always does the full job. It refuses to re-enter while `m_inGeometries` is set; in that case it only marks `m_geometriesAgain` and returns. Otherwise it runs up to three rounds. Each round calls `QTableView::updateGeometries`, works out the footer height, places the footer under the viewport, sets the footer's visibility and refreshes the frozen columns. It stops early only when nothing asked for geometries again during the round. None of this checks whether the grid is visible. A hidden grid being assembled column by column, then given a font, margins, a footer and its rows, therefore pays for the whole layout on every step, and only the final answer matters.

A second source of waste is inside a single round. The base view's margins resize the viewport, and then our own margin for the footer strip resizes it again. Each resize asks for geometries again, so `m_geometriesAgain` is set nearly every round even when the viewport ends exactly where it began. The loop then runs rounds that can only reproduce the same result.

My plan is to make `updateGeometries` return early when `!isVisible()` and record that a layout is owed in a new `m_geometriesOnShow` member. A `showEvent` override calls the base first and then runs `updateGeometries` if that flag is set, and a real pass clears the flag. I prefer this to postponing the work with a queued call or timer, because a queued call could let the first visible frame, or anything that reads geometry right after `show()`, see a stale layout. I also prefer it to guarding each individual setter, which would spread the same check over every property. For the loop, I take the viewport size at the start of each round and also break when the round leaves it unchanged. Another round with the same input cannot produce anything new.

There are edge cases to weigh. `isVisible()` is false when the grid is an explicitly shown child of a hidden host, which is the usual way a screen is built. A show event should reach the grid when the host appears, but that needs confirming in the test rather than assuming. A font change while hidden probably reaches `updateGeometries` through `changeEvent` and `fitRowHeight`, so it now only sets the flag, and the show has to lay the grid out with the new metrics. If the grid was never asked for geometries while hidden, the show does nothing extra. The header file needs the `showEvent` override and the new member.

In the test file, I pull the column, sorting, footer, title colour and size setup out of `makeGrid` into a static `setUp` helper. That guarantees the on-screen grid and the hidden one are configured identically.

The new test builds the reference grid on screen with 300 extra rows and the count footer on. It then builds a second grid inside a hidden `QWidget` host, sets its geometry, loads the same rows and turns on the footer count before showing the host. It compares the viewport geometry, footer geometry and visibility, header geometry, and the vertical scroll bar's maximum and page step. After that it hides the host, doubles the font point size and the title font, and shows the host again. It checks that the header grew, that the viewport starts right under the header and the footer right under the viewport, and that the scroll maximum equals the vertical header's length minus the viewport height.